FITS files saved after a capture do not say where the telescope was pointing, even when an LX200 or INDI mount is connected and could answer. Plate-solving and cataloguing tools look for the object's position in the header, so users have to type it in by hand afterwards. With the standard FITS keywords turned on, a saved frame should carry the mount's reported right ascension and declination as OBJCTRA and OBJCTDEC. Opening such a file should restore that position. With the keywords turned off, or with no mount answering, files must stay exactly as they are today.

The frame record behind each image already drives the standard keywords: IMAGETYP, the temperatures, DATE-BEG/DATE-END and the Bayer cards. The FITS tests check two things about it. For each image shape, the standard cards must come after the older cards and before END, within the header's card budget. A file opened and saved again must come out the same, byte for byte. The record is getting an optional mount position taken when the exposure starts. The writer and reader need to handle that position, and these tests have to cover it.

The position goes in as two quoted cards, following the common amateur convention. OBJCTRA is 'HH MM SS.SS' in hours. OBJCTDEC is a signed 'DD MM SS.S' in degrees. I use the names and sexagesimal form that other capture software writes, not decimal degrees under RA/DEC, because the position is in the mount's own frame of the date. A precise J2000 keyword would suggest more than the mount actually knows. The cards belong with the other standard keywords, so they are written only when fitsStandardKeywords is on. With the switch off, the file must be identical to one written with no report at all.

Formatting needs care. A declination just below zero, such as -0.5°, has to keep its sign and come out as '-00 30 00.0'. Taking the sign from the integer degrees would lose it. Rounding must not produce 60 seconds, and 23.5 h should give '23 30 00.00'. On reading, I parse both cards back into hours and degrees. The value can only come back to within the written precision, so the test allows half a hundredth of a second of time for RA and half a tenth of an arcsecond for Dec. Re-saving has to regenerate the same text, so formatting a parsed value must reproduce the original card exactly.

In the shape test, I add a pointing flag to each case, defaulting to false, and four cases that set it. These are mono full, sub-frame, colour full and RGB full, and they are the most cards any header gets. The older-card counts stay at 45, 46 and 49, because the new cards sit among the standard ones after the older cards, not among the older ones. The existing search for END, bounded by kHeaderCards, then shows whether the fullest header still fits. The pointing is set after takeFrame and before the record is optionally cleared. In the no-record writes the cards therefore vanish along with everything else, and the comparison against older files still holds.

A separate test pins down the round trip. The "off" file saved with a position must equal the "off" file saved without one. With keywords on and no report, there are no OBJCTRA cards. With a report near Orion, 05 35 17.30 and -05 23 27.0, the cards read as expected. Opening each file in a fresh Program must restore a position only for the file that has one. Re-saving that opened image with keywords on must reproduce it byte for byte.

Beyond this file, the record comment needs to list the new keywords. The acquisition side probably has to ask the chosen mount only when the keywords are on, and carry the answer through run state into the record. The LX200 parsing of #:GR# and #:GD# in both precisions has its own tests. Opening a non-FITS file already empties the record, so a stale position cannot leak into the next save.